When a video picture cannot be uploaded as a texture, the drawing core quietly draws the affected surfaces without it, and nobody learns why. The failure should be reported once per distinct problem, so users and maintainers can see what went wrong without the log filling up on every frame.

Today the DrawingCore constructor takes only the surface. It keeps the surface, its GL API and the red/blue swap flag. When bind_video fails to upload a picture, it returns false with no word to anyone. The core has no channel to the engine that owns it, so it cannot say anything. I want the owner to pass in a reporting callback. It should default to empty, so existing callers and tests that build a core from a surface alone still compile. The constructor moves the callback into a member, and the member is declared between m_gl and m_swap_red_blue, so the initializer order matches the declaration order.

The core must not print directly, and it must not decide about duplicates. The owner's callback forwards to a backend routine that prints a message only the first time it sees it, as long as it has fewer than 256 messages remembered. Failing messages come every frame, so this is what keeps the log clean. The callback runs on the drawing thread, which is why the backend guards its set of remembered messages with a mutex. An empty callback must be checked before it is called. Tests should pin down two things: that a failed upload calls the callback with the video number and the image size, and that a core built without a callback still draws untextured without crashing.